UTF-8 to wide-string conversion is hand-written in several places. This file has its own `toWide` and `toUtf8` helpers, the start-failure message box builds a lambda, and the test helpers convert through the code-page module. There should be one shared conversion that the app code and the tests both use, so the copies can't drift apart.

This file defines `toWide` and `toUtf8` in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, once with a null buffer to get the size and once to fill it, and return an empty string when the size is not positive. The Windows start-failure path repeats the same code in a lambda named `wide`, and the Win32 test helper goes through `codepage::utf8ToWide` and copies the u16string into a wstring. I'll move these conversions into a shared `app/WideText.h` and include it here. That way the existing calls in this file keep compiling under the same names, probably without any edits at the call sites.

I need to check that the shared header keeps the empty-on-failure behaviour and provides `toUtf8` as well as `toWide`, because this file uses both. It also has to live in the `jdsm` namespace so that calls without a qualifier still resolve. A test should cover round-tripping non-ASCII text, such as 现货, through both directions, and an empty input should give back an empty string.